Rendering a long listing is far slower than it should be. Printing or previewing a report with thousands of rows keeps the page producer busy for a long time. Most of that time goes into measuring and drawing the same few fonts and repeated texts (dates, units, descriptions) over and over for every value on every row. I want long listings to render much faster with exactly the same output. Wrapped fields must grow to the same heights, shrink-to-fit texts must shrink and keep their baseline as now, and memory must stay bounded however long the listing is.

For every control, the renderer now builds a fresh QFontMetricsF in boxOf. When the control wraps, it also runs fm.boundingRect with Qt::TextWordWrap. The band-height pass calls boxOf twice per wrapping control: once on a copy with wordWrap turned off and an empty text, only to learn the design height, and once with the real text. drawBand then calls boxOf a third time for the same text. It also builds two more metrics objects to compute the baseline offset, even when the font was never shrunk, and calls p.setFont for every value. Each setFont is recorded into the QPicture. Across a long listing these costs dominate, even though almost every row repeats the same fonts and very often the same strings.

I'll keep one record per distinct font, holding its metrics, its largest ink overhang past the advance (from minRightBearing), and a bitset of the Latin-1 characters the font draws itself, read through QRawFont. These records live in a std::deque so the references handed out stay valid as new fonts are added. Each record also keeps a hash of measured advances. A full LRU seems more than needed, so when the hash reaches a fixed count I simply clear it. Listings repeat their values, so refilling is cheap, and memory cannot grow without limit.

The word-wrap layout is the expensive part, and most values are short single lines. A text with no newline that uses only characters the font owns can skip the layout when its advance plus the ink overhang fits the width: it is one line exactly as high as the font's. A character drawn by a fallback font could make the line taller, and an empty text gives no useful answer. Anything outside the Latin-1 range also takes the old path. All of these fall back to boundingRect.

The same idea shortens fontFor. A single line whose whole advance fits the width cannot have a piece that overruns, so it returns the font untouched. fontFor will also report whether it actually shrank the font, so drawBand only computes the baseline lowering in that case. drawBand will remember the font it last set inside its save/restore and skip setFont when the next control uses the same one. A barcode painter may change the painter's font, so after a barcode I forget the remembered font.

The design height no longer needs a fake control. It is the rect's height when there is one, otherwise the ceiling of one font line in report units, which is what the old empty-text boxOf produced. The band-height pass will hand its measured boxes to drawBand so they are not measured again. A null box means "measure here", and I leave the page-number control unmeasured because its text may still change before drawing. The cached metrics are built against whichever picture exists when a font is first seen. Every page's QPicture probably has the same resolution, but that deserves a look.

Tests should render a long listing and check that the output is unchanged. They should cover wrapped fields that fit on one line and ones that need several lines, texts with characters beyond Latin-1 or drawn by a fallback font, and shrink-to-fit fields that do and do not overflow, checking the kept baseline. They should also cover a text control that follows a barcode in the same band, and the page-number control. A test that fills one font with more distinct texts than the cache holds should confirm that rendering stays correct after the cache is cleared.